The render tool and zarvo-serve each work out on their own where the data plug-in sits beside the program. They use different code, hard-code the plug-in file name twice, and fall back differently when the program's own path cannot be read. The render tool's "unknown layer" error also spells out map, aerial and hybrid by hand. These can drift apart: a renamed plug-in or a changed layer list would need edits in several places. I want both programs to find the default plug-in the same way, and the layer names in the error to come from the same place that defines the tile service.

Today `Run` picks `PluginNextToProgram()` when no plug-in is given. That helper reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It takes everything before the last slash and appends `kPluginFileName`. If `readlink` fails it returns the bare file name, which leaves the search to the loader. zarvo-serve has its own `ExecutableDirectory()` built on `std::filesystem::read_symlink`. It falls back to "." and appends the same file name as a literal. So the two programs can resolve the default differently on the failure path. I will move this into one shared helper in a program-directory header and call it from both tools. That drops the local helper and the `kPluginFileName` constant here. I have to settle on one fallback for when the program's path cannot be read, and check that it suits both tools.

The layer message is the same kind of duplication. "the plug-in serves map, aerial and hybrid" is a literal. The tile-service header is probably the place that already owns the layer list, since world_edges now gets `ServiceAddress` from it. So I will build the message from `kServiceLayers[0]`, `[1]` and `[2]`. Indexing three entries by position assumes that array holds at least three names in that order. That needs a look, or a static check, if the list might grow. The serve side still has a hand-written "map, aerial and hybrid layers" message in its zoom check, which I may want to line up later.

A test should pin down that the unknown-layer error text reads exactly as before: "unknown layer 'X': the plug-in serves map, aerial and hybrid". It should also check that with no plug-in option, both tools resolve to the plug-in file in the program's own directory, whatever the working directory is. The fallback case, when the executable path cannot be read, is worth one test so the chosen behaviour is fixed.